Per-pixel SetPixel and GetPixel calls on window-style 32-bit surfaces cost more than they should. Every call rechecks the bit depth and three channel masks, reaches its thread-local DC cache through the general TLS model, and makes a non-inlined visibility check. These hot paths should be cheaper.

Right now the default-mask 32-bit test is written out three times: `IsBgrx` in the pixel code, plus inline copies in `Surface::RawToColor` and `Surface::ColorToRaw`. Each copy reads the bit count and all three masks on every pixel. The masks only change in `SetMasks`, so I'll compute the answer there once and store it as a `plainBgrx_` member. An `isPlainBgrx()` accessor on Surface exposes it to the pixel code, and `RawToColor` and `ColorToRaw` read the member directly. The flag defaults to false. I still need to check whether bitCount_ can change after `SetMasks` runs, or whether some constructor sets masks without going through it. Either case would leave the flag stale.

In the same pass, the thread-local cache variables get the initial-exec TLS model. That is fine because the library is linked in, not loaded at runtime. `VisiblePixel` gets force-inlined. Tests should pin down that Plot and GetPixel give identical results on BGRX surfaces, on 32-bit surfaces with non-default masks, and on 16-bit surfaces, including after a later `SetMasks` call.